Several test files each carry their own private copy of the same small show-building helpers, such as making a line formation at a step or listing who stands in a formation's slots. The copies can drift apart. These tests should use one shared set of helpers so every suite builds and reads shows the same way.

This test file defines its own AddLine, which creates a CDrawRect, sets m_nKind to kindLine, adds it at the step and then recalculates the outline. It also defines its own SlotIds, which walks CopyPlaces and writes 0 for a slot with no person. The shared small-shows header now has AddLine, built on AddShape, which does the same things in the same order. Its SlotIds reads m_places and marks an empty slot with -1, not 0. So I drop both local copies, pull in test::AddLine and test::SlotIds with using-declarations, and include the shared header in place of docops_fixtures.h. I keep the local Assign because nothing shared replaces it.

The empty-slot value changes from 0 to -1. I still need to check every expectation in this file that compares SlotIds output, in case any of them counts on an empty slot reading 0. AddMember must still resolve through the new include, and SlotArraysConsistent through invariants.h. If the suite still passes unchanged, that shows no expectation in this file depends on how the shared helpers differ from the old local ones.